Today the command-line tool handles only plain .ssd, .dsd and .img images. It cannot reach the individual discs stored inside a .mmb archive. Users want to name a disc in an archive as FILE.mmb:N and then list, read or change it like any single-sided image. Saving must write back into that slot of the archive. A disc locked as read-only must be refused for anything that would change it. Naming the archive without a slot must give a clear error, so the archive is never overwritten by one disc. The help text should mention the new form.

At present, OpenImage in the CLI helper passes the path straight to LoadImage and treats a side count of zero as failure. SaveImage likewise calls sectorium::SaveImage with the raw path. Neither one knows about archive slots. A path such as games.mmb:3 would be treated as a file name, and a bare games.mmb would be loaded or written as a single image. Writing it that way would replace the whole archive.

I'll send both paths through ImageSource::Parse and the new LoadImageFrom and SaveImageTo entry points. The slot syntax, the bare-archive error and the check for protected slots then live in one place that the GUI shares. That is better than special-casing .mmb in the CLI. LoadImageFrom returns an OpenedImage rather than an int, so OpenImage reads opened.sides for the failure check. I'm also adding a read_only out-parameter, which callers may pass as null. This lets Load refuse changing verbs on a locked slot before any work is done, and it exits with kExitRefused and ReadOnlySlotText. SaveImageTo also refuses protected slots, so the check is made twice.

Parsing has edge cases to watch. Only a head that IsMmbName accepts gets a slot. A trailing colon or a non-digit suffix stays a plain path. A huge number is capped rather than overflowing. Tests should pin down several things:
- FILE.mmb:N loads as one side.
- A bare .mmb fails both to open and to save, with the "name one of its discs" message.
- A changing verb on a read-only slot is refused and the archive is left untouched.
- Saving into a free slot marks it read-write.